hap-export accepts several inputs it should refuse, and then fails later or quietly does something else. An empty option value, such as an unset shell variable, can be taken as if the option were not given. A timecode like "-0:00:00:00" is accepted. A start timecode so late that its ticks overflow 64 bits is not caught. A WAV or other container file passed to --audio is read as raw samples. Error text can print a user's control characters straight to the terminal. The help also does not list the codec and quality values. Each of these should give a clear usage error up front.

Each fix goes in at the point where the input is first read, so the error names the option the user typed. The current parsing trusts std::from_chars in parse_number, and from_chars reads a leading minus sign. "-0" becomes 0, so "-0:00:00:00" passes as a valid timecode. Counts and timecodes never carry a sign, so I will require the text to be digits only before calling from_chars. The range check stays as it is. A leading plus was already refused, so after this only bare digits pass.

The value lambda in parse_options hands back whatever follows the option, even an empty string. For most options that fails later with a vague message. For --start-timecode it is worse: check_source treats an empty start_timecode as "none given", so an unset variable silently becomes the default. I will refuse an empty value wherever value() is called. An empty positional output name gets its own message, because "more than one output file" would be wrong for it.

parse_timecode computes a frame number that the host then turns into ticks. Ticks are 64 bits, so a large hours field times ticks_per_frame can overflow. I will compare the frame against INT64_MAX divided by host::ticks_per_frame, not multiply and check afterwards, so the check itself cannot overflow. The message should quote the rate the way the user wrote it. So Options keeps the --rate text, defaulting to "30", and parse_timecode takes it as a third argument.

For --audio, I will read the first bytes of the file, up to host::audio_signature_length, and ask host::audio_container whether they look like a known header. A file shorter than that is fine: I shrink the buffer to gcount before the test. This runs after readable_file, so the file is known to be a regular, readable file. In run, before exporting, host::duration_problem checks the source against a pair of rate texts. The export rate is the source rate unless an ADBEVideoFPS parameter is given, and then it is that parameter's text. I need to confirm what duration_problem checks exactly. Whatever it finds, I raise it as a Usage_Error, so it exits with status 2 like the other input mistakes.

Anything that can carry a path or plug-in text goes through host::printable before it is printed. That covers the caught exception messages in run_command, the failure cause taken from the stdout tap, the commit error and the absolute output path. The stdout tap itself also changes to pass output on a line at a time. That lets it apply printable and hold back the "video export failed" line that follows a stop the user asked for. The abandon_output messages and the progress line change along with it. Parameter integers outside 64 bits now clamp to the nearest bound, so they are rejected against the range they are checked against: the value list's, else the parameter's, else 32 bits. The help text gains the ADBEVideoCodec and ComboboxQuality values and states what --rate defaults to and implies.

Tests should check that each of these is refused with status 2 and a message naming the option: "-0:00:00:00", an empty --start-timecode, an empty --plugin and an empty output name. A timecode just past the tick limit should fail, and one at the limit should still pass. A file starting with a RIFF/WAVE header given to --audio should be refused, as should a header-bearing file too short to be raw audio. An output path containing an escape character should appear escaped in the error text. Finally, an export stopped by the user should not print the plug-in's failure line.